The UI tests leave two user actions on the applications page untested. First, a user can ignore a third-party application from its card's row menu, and that application's card should then leave the page. Second, a user can reveal a diagnostic's path in the file manager, even when that location no longer exists, and doing so should change nothing else. Nothing checks either behaviour, so a regression would go unnoticed. Tests should cover both. The test code should also follow the project's current formatting style.

The applications test already publishes the sample result and checks several things. It checks the associated-files disclosure label. It checks that searching for "sessions.json" fills the search field. It checks that ticking a card's row ticks only the application. It checks that an unmatched search shows "没有匹配的第三方应用。". The diagnostics test expands the "2 个位置阻止归属核实 · 查看原因" line, confirms the first diagnosticPath is "/opt/tools/legacy-suite", and checks that the text is selectable. Neither test goes past looking at the page. The ignore action in a card's row menu and the reveal button next to a diagnostic are never pressed.

I'll add the ignore case at the end of the applications test, because the sample data is already loaded there. That test leaves a search in place that matches nothing, so I first clear it with setSearch(QString()) and settle. Then all three cards should be back. I'll assert that there are 3, so a filtering mistake can't hide behind the next step. I won't pick a card by its position, which depends on sort order. Instead I'll find the one whose application map has the name "照片查看器". That is the photo-viewer entry, which has no owned data. I open its rowActions menu, click ignoreItem, and check three things. The model should hold exactly one ignored path. That path should end in "photo-viewer.desktop", so I know the launcher itself was ignored and not some other entry. And the page should now show 2 cards. Checking both the model and the visible count tells a missed model update apart from a view that doesn't refresh.

The reveal case fits right after the existing diagnosticPath checks, while the disclosure is still open. The comment will say why the case matters. The path "/opt/tools/legacy-suite" probably doesn't exist on a test machine. The UI should still pass it to the file manager and not drop it or fall back to something else. The fake core records reveal requests in its revealed list, so I compare that list with a one-element list holding that path. "Nothing else happens" needs its own assertions: selectedCount stays 0 and ignoredPaths stays empty. A button that also selected or ignored the location would be a real mistake, because diagnostics are not cleanup items.

The sample data is shared with the snapshot tool. Its second diagnostic moves to "/usr/local/share/applications/old-suite.desktop" in place of a path under the fixture's home. The test only reads the first diagnostic path, so the new assertions don't depend on that move. I do rely on first() being the legacy-suite entry, and that stays true if the diagnostics keep their order. The spot that clicks revealDiagnostic probably hits the first matching button. I should check that h.click resolves to the first instance, the same way h.find does for diagnosticPath.

The rest of the file gets reflowed to the project's current formatter settings, matching the harness and sample-data sources. Continuation lines get a plain indent instead of lining up under the opening parenthesis. Braced initialiser lists get inner spaces, as in QStringList { ... } and { FileCategory::duplicate }. Long QVERIFY2 calls break after the opening parenthesis, and long QCOMPARE calls break after their first argument. None of this changes any assertion, and keeping the layout consistent keeps later changes to these tests small.

The tests should pin down four things. Clearing the search brings back all three cards. Ignoring from the row menu records exactly the launcher path and removes one card. Revealing a diagnostic sends its exact path to the core even if that path is gone. And it leaves selection and the ignore list untouched.